The skin surface widget still offers a call that copies a rectangle of pixels from another image into its stored image, and a signal fired on every resize. Neither seems used any more. The class should only hold an image, paint it and report mouse input.

Today `copyFrom` does nothing when either image is null or the width or height is not positive. Otherwise it paints the chosen `w × h` piece of `source` into `m_image` at `(toX, toY)` using `CompositionMode_Source`, clips whatever falls outside, and calls `update()`. `resizeEvent` is overridden only to emit a `Resize()` signal with no arguments. Callers probably now build a whole image and hand it over through `setImage`, so both entry points look dead. I want to delete them instead of keeping them around "just in case", because unused partial-update paths tend to drift out of step with how the image is really produced.

Before removing anything I have to search the project for every `copyFrom` call and every connection to `Resize`. A string-based `SIGNAL(Resize())` connect would not fail at compile time, so it needs a separate text search. Without the override, resizing falls back to QWidget's default handling and `paintEvent` keeps painting `m_image`. The header's `QPainter` and `QResizeEvent` includes may become unnecessary, but `paintEvent` probably still uses `QPainter`. No new behaviour needs a test. The build must still pass, and the existing tests for `setImage` and the mouse signals must keep passing.